The start-up benchmark times how long the trainer takes to show its window. Its own start sequence, though, is a hand-written copy of the program's setup: the application name, the translation, the window icon and the shell folders. That copy has fallen behind how the program really starts now. It has none of the font work that now runs at start, and it still sets up the icon the old way. The benchmark should time the same start the program actually runs, so its medians and ratio mean something. It should also stay in step when the start changes again.

Right now `einmal` builds the QApplication and then sets everything up by hand. It sets the name from `TTexte::kurzTitel()`, calls `TQtUebersetzung::laden`, and sets a window icon that `TSymbole::spaet` loads lazily from the 256-pixel drilla.png. Later it gathers the shell folders itself from the GenericDataLocation and DocumentsLocation writable paths, in that order. The program's real start probably now goes through a shared start routine and a font warm-up. The icons are now embedded pictures, and there is a plain PNG loader for the big program picture. So the benchmark measures a start that no user gets.

Patching these lines one by one to match would only drift again. Instead I am calling the same pieces the program uses. `TAnwendungsStart::einrichten(anwendung)` covers the name, translation and icon. `TAnwendungsStart::shellOrdner()` supplies the folder list for `FormCreate`. With that, the headers for TTexte, TQtUebersetzung, TSymbole, QIcon and QStandardPaths are no longer needed here. I still need to check that the real main calls these the same way, so the two paths really are the same.

The font warm-up has an ordering that matters. `TSchriftVorlauf` is constructed before the QApplication, so its work can overlap with building the application and the service objects. `warten()` has to run just before `TForm1` is constructed, because the form is the first thing that lays out text. Constructing it before QApplication only works if it needs no application object at first. That is probably its design, but it still needs a look. Everything else stays as it is: the argv[2] installation lookup, the `.drilla/` home folder, the services and the `return 1` that relies on the prompt ending the process.

For tests, the shared folder list should still return the two writable locations in the same order. The start routine should still set the short title and a non-empty window icon. The bench itself needs a run to confirm the trainer still reaches its prompt with both an empty program directory and one holding the tips file.